When the port named on the command line cannot be opened, the program only reports "port error!" and gives no reason. The user cannot tell a mistyped or unplugged device from a name that is not a serial device, from a refused name, or from a port that another program is holding. The port probe should report which of these happened and for which name. The startup message can then explain the problem and suggest what to do next.

Today ProbePort(name) returns only a bool. It returns false when ResolvePortDevice gives an empty path. It also returns false when stat fails or the path is not a character device, collapsing every cause into one answer. I am giving it an optional PortError out-parameter instead of changing the return type, so existing one-argument callers keep working. The error records the kind, the name as given, the resolved device, and a detail string from strerror. A failed stat maps its errno through PortErrorKindFromErrno, so a missing path reports NotFound. That covers a missing device and a missing parent folder (ENOENT for both, probably). A path that exists but is not a character device reports NotASerialDevice. That covers a folder and a regular file, but not /dev/null, which is a character device. An empty result from ResolvePortDevice, such as an empty name or "../dev/null", reports InvalidName.

The probe-rejects test gets a column for the expected kind, which needs Q_DECLARE_METATYPE for PortError::Kind so QFETCH can use it. The test keeps checking that the one-argument call still fails. It also pins that the two-argument call fills in the right kind and echoes the name unchanged, including the empty one. I am adding a "missing folder" row so the errno path is exercised beyond a plain missing node. The startup test probably needs matching wording for the missing and busy cases, so the message side still needs its own look.